A test using the scripted peer cannot tell when the peer has reached a Hold step, so it cannot be sure the steps before it, such as reading a request, have already played before it acts. Tests need a way to wait until the script is holding, with a bounded wait, so that timing-dependent scenarios become deterministic.

The scripted peer plays its steps on its own thread. A Hold step locks m_mutex and waits on m_condition until Release() sets m_released. The test thread can release the hold or join the peer, but it cannot learn when the script has arrived at the Hold. That matters for a test like closing the font choice screen while its download waits. The test must know the host has already read the request, meaning the ExpectUntil before the Hold is done, before it pops the screen. Otherwise the pop may race the connect.

I will add an m_holding flag. The Hold branch sets it under the same lock and notifies before it waits for release. A public WaitUntilHolding then waits on m_condition, up to ten seconds, for that flag and returns whether it was set. Reusing the existing mutex and condition keeps the step simple. The notify_all in Release now also wakes any WaitUntilHolding waiter, and that waiter just rechecks its own predicate. The bounded wait turns a script that never reaches Hold into a failed assertion rather than a hung test. The Hold step's comment should say so. A script with several Holds never clears the flag, so the wait reports the first one.